While the installer is updating Quenvaro, the window offers no real way out. Cancel and the close box behave as they do on the install panel, even though the update is still running and still uses the window. During the wait for Quenvaro to close, the user cannot stop anything. The wait also watches and ends any QUENVARO.EXE on the machine, including copies outside the install folder.

The user should be able to cancel an update cleanly: the download stops, nothing further is installed, and the installer exits.

Today the header declares only Form_Load and Form_Unload, and btnCancel_Click has no idea an update is in progress. When the update panel is showing, closing the window unloads a form that the update loop still uses for its progress bar, its label and the download client's callbacks. To fix this, the form has to know when an update is running. IniciarVentana should mark that just before Show by calling ComenzarActualizacion. After that point, Cancel and the close box should only set cancelado_ and change lblMensaje. I'll route the close box through Form_QueryUnload, but let vbFormCode unloads through so the code itself can still close the window. I'm choosing a cooperative flag over tearing the form down because the caller is deep in a loop that pumps DoEvents. The caller checks Detenida(), which unloads once, clears actualizando_, writes a trace line, and tells the caller to return immediately.

The flag has to reach every long wait. The Progreso callback should copy cancelado_ into its cancelar argument so downloads abort. EsperarCierre should return bool and take a stop predicate, checked between sleeps and once more at the end. On cancel it returns false without ending anything. It should also look only at processes in the install folder, using a new ProcesoEnCarpeta and an exe filter on TerminarProcesosEnCarpeta. The update body moves into ActualizarComponentes and ActualizarEntradas, which need the forward-declared Dictionary. ActualizarEntradas returns "" both when everything is current and when the user cancelled, so the caller has to check Cancelado() as well. Separately, ModoDeVentana should pick update mode only when the setup runs from the install folder.

Tests should drive the installed Instalador.exe against a served catalogue. They should pin down four things: a cancel during the wait for Quenvaro to close ends the installer and leaves Quenvaro running, a cancel mid-download installs nothing, a QUENVARO.EXE elsewhere is never ended, and a setup started from another folder installs rather than updates.